On the add-subcontractor insurance step, the two insurance expiry dates and the right-to-work "Date verified" field are treated like ordinary required dates. Many subcontractors have no professional indemnity or public liability cover, and the verification date only matters once right to work is ticked. A user has no clean way to leave these fields blank or clear them again. These three fields should accept "no date", and an empty field should save as no date rather than as a made-up value.

The step builds three date rows through `binder.date`, each given a `SubcontractorDraft` member pointer and a key string: `publicLiabilityExpiry`/"public_liability_expiry", `professionalIndemnityExpiry`/"professional_indemnity_expiry" and `rightToWorkDate`/"right_to_work_date". The plain date binding probably assumes a value is always present. These facts are optional, though. The "Date verified" row, `m_dateVerified`, is even tied to the `verified` checkbox through `refresh`, so it is plainly meant to be absent at times.

I want an optional-date binding, `binder.optionalDate`, that takes the same member pointer and the same key, so only the control's behaviour changes. The stored key names stay as they are. I could keep `date()` and map a sentinel date or a null `QDate` to "none" when saving, but that spreads special cases into persistence, review text and dirty tracking. Letting the widget itself represent "empty" keeps those paths honest. I still need to check that the three draft members are `std::optional<QDate>` (probably they are) and that `optionalDate` exists on the binder with a matching signature, or add it. The nearby review-widget and snapshot cleanups in related files do not affect this.

For edge cases, a field left untouched must stay unset, and a date that is set and then cleared must go back to unset. Unticking "Verified" should not leave a stale date being shown as meaningful. Tests should pin down that an empty control leaves each member as nullopt, that set-then-clear round-trips to nullopt, and that a chosen date is stored under the unchanged keys.